The archive dialog runs its own SQL against the books table, both to list a user's archived or in-use books and to flip a book's archived flag. The dialog should instead go through the library records layer, like the other book and chapter operations do. That way it no longer depends on the whole application object and the query logic can be tested on its own.

Today TfrmArchiv::Fill builds a SELECT over TSchema::Books() through m_app.Store(). It picks the books the user owns or that have a nonzero Global_edit, filtered by COALESCE(Archivovana,0) against 0 or 1 and ordered by Nazev_kniha, Cislo. It dumps each column's text into the model. Moving a book probably issues an UPDATE the same way. I'll put both operations in TLibraryRecords next to RenameChapter. ArchiveList keeps the exact WHERE and ORDER BY and returns TBookRow values with title, number, creator and both flags as typed fields. SetArchived writes 1 or 0 to Archivovana for a given Cislo. Returning rows rather than a live QSqlQuery keeps the dialog free of SQL. The dialog then formats the booleans back to "1"/"0", so the grid text stays as before only where a flag was stored as 1 or 0.

The header needs QVector and the two declarations. The dialog's constructor takes the store and session directly. A test should check that NULL Archivovana counts as in use, that another user's Global_edit book appears, that the ordering holds, and that SetArchived moves a book between the two lists.